The settings reset and the day reset each handle a failed emptying of the day tables in their own copy of the same code: the same call, the same critical message ("Erro ao zerar o banco de dados, nada foi apagado."), the same early return. The two copies can drift apart in wording or behaviour. Both resets should report this failure identically from one place. Tests should also cover the settings reset's failed-emptying path, which has no test today.

Right now SettingsReset::run copies the database and then calls PdvDb::emptyDayTables on the live database. If that fails, it shows the critical box and returns Outcome::Failed. DayReset::run does the same thing after its copy but returns Outcome::NoReset. The message is duplicated word for word, and apart from SettingsReset passing its local `live` reference where DayReset calls PdvDb::live() directly, the only difference is the outcome each caller returns.

I'll move the call and the box into a public static SettingsReset::emptyDayTables() that returns a bool, and each caller will map false to its own outcome. I considered a shared helper in a neutral spot or in PdvDb, but PdvDb is a data layer and should not show dialogs. DayReset already sits beside settings code and can include settingsreset.h. In SettingsReset::run the local `live` reference then has no other use and can be dropped. The comment about copy and emptying running back to back still holds, because the helper only opens a box on failure, and at that point nothing was emptied.

For tests, the settings reset needs a case where a BEFORE DELETE trigger on pedidos aborts. The expected result is the "Erro ao zerar…" box followed by Outcome::Failed, with every day table still holding its row and the log unchanged. The existing day-reset test should also check that neither prepareDayValues nor showDayValues runs, that each restartable log file keeps its yesterday content, and that the console list stays as it was.